The interaction window counts votes and keeps a song queue, but once a round ends the only way to share or keep the outcome is to read it off the screen and retype it. Streamers want two things. First, a one-click way to put a short summary of the vote counts, such as "1：57票  2：43票", onto the clipboard so they can paste it into chat. Second, a way to save the full count and the song queue as a spreadsheet-friendly CSV file that opens cleanly in Excel with its Chinese text intact. If the file cannot be saved, the user should get a clear reason, and no half-written file should be left behind.

Right now the form holds the tally (m_tally) and the song queue (m_queue) only in memory and in its views. There is no button or method that turns either of them into text someone can take away. The layout needs two buttons, btnCopy and btnExport. findWidgets should look them up by name the same way it finds btnPlayed and btnRemove, and should connect them only when they exist. The formatting itself belongs in a separate helper header (interaction_export.h), so the form only wires things up.

For the file, I'd use QSaveFile rather than QFile. It replaces the target whole or not at all, and its errorString gives the reason I can hand back through an optional error out-parameter.

I'm keeping exportCsv(path) separate from the slot that opens the file dialog, so tests can call it without a dialog. The slot suggests a name with a timestamp in the Documents folder, and falls back to the home folder if Documents is unavailable. For copying, an empty result should still show feedback, so the tooltip says "还没有结果" instead of "已复制".

The test should feed three votes for "1", one for "2", and one song request. Clicking copy should put exactly "1：3票  2：1票  《晴天》：1票" on the clipboard. The exported file should start with a UTF-8 BOM, then the header row, then the vote rows, all with CRLF line endings. It should also contain the song row "晴天,1,v0,等待". Exporting into a folder that doesn't exist must return false with a non-empty reason.